With --player mpd, MPD's queue and clock drive playback, but the options for the simulated clock are still honoured. A speed other than 1 or a simulated clock can then disagree with what MPD is actually playing. When the back end is mpd, those options should not apply.

Today check_back_end_arguments only reads the options. For mpd it rejects a playlist argument, and for sim it checks that a playlist is given. It never touches options.real_clock or options.speed, so someone can start the mpd back end with a faster speed or a simulated clock. The rest of the host would then measure time differently from MPD. The mpd back end reports song ends from MPD's own events and takes lengths from the queue entries, so a sped-up or simulated clock there can only mislead.

I am forcing these values in the function that already decides what suits each back end. That means it takes Options by non-const reference. I force them rather than raising an error, because they only describe the simulated clock, and a stray --speed should not stop mpd from running. Callers passing a const Options still need a look. A test should check that with player mpd, real_clock is true and speed is 1.0 after the check, even when other values were given, and that sim leaves them alone.